Degree assortativity is slower than it should be. Today the native core builds the degree mixing matrix, but the coefficient itself (normalising the matrix, the marginals, the variances and the covariance) still runs in numpy. The degree list used for the matrix's mapping also crosses into Python in full, only to be reduced to a set there. The goal is for `degree_assortativity_coefficient` to be computed natively end to end and to return exactly the float NetworkX returns, bit for bit. Cases where numpy would warn or produce NaN should still behave exactly as NetworkX does.

Right now `degree_matrix` builds an identity `order` vector and an all-ones `every` mask. It hands both to `walk_degree_pairs` with a callback that maps each degree pair through `index` and adds the key count. For the whole-graph matrix, that generic walk is overhead. Every node is a member, the pairs are just each node's successors in row order, and the callback looks up `index` twice per neighbour. `side_degrees` also scans each undirected row with `std::find` for a self-loop, even on graphs that have none.

The coefficient then lives in numpy: `degree_mixing_matrix` divides by the sum, and `_numeric_ac` renormalises and does the arithmetic. To move that into C++ without changing any result, I have to reproduce numpy's operation order, not just the formula. That means pairwise summation for `M.sum()`, for each row's `axis=1` sum and for the covariance terms. Column sums along `axis=0` accumulate row after row, so I start them from -0.0 as numpy's add reduction does. `x**2` for the int64 degrees is an exact integer product. `first ** 2` on a float64 goes through the C library's `pow`, so the `libm_pow` pointer now lives next to `numpy_sum` in the summation header, where this code and the Louvain code can share it. The repeated `if M.sum() != 1.0` renormalisation has to be kept literally, since the first division need not sum to exactly 1.0.

I won't try to imitate numpy's warnings. Where numpy would divide 0 by 0 (no pairs), where `vara * varb` is not positive and finite, or where the quotient isn't finite, I return nullopt. The binding turns that into None, and the caller can fall back to numpy for those cases, so NaN and warning behaviour stays NetworkX's own. A regular graph, with zero variance, is the obvious case that takes this path.

For the matrix, I precompute each node's row from `xdeg` and column from `ydeg` once, as int32. Then I walk `g.succ` directly, adding `(*mult)[s]` or 1 into that node's row slice. This probably relies on `index` covering every degree a node can have; I'll confirm that against how `hi` is set. For `side_degrees`, an undirected self-loop occupies one slot while any other edge occupies two. So the row scan is needed only when `2 * number_of_edges()` differs from `slot_count()`. Because a row holds u at most once, `std::count` gives the same 0 or 1 as `find` without the early-exit branch.

The mapping is built in Python from `set(degrees)`. I add a helper that returns the distinct values in first-seen order, sized by the largest value and assuming the values are non-negative. A set built from those values ends up with the same table as one built from the full list. `side_degree_list` gets a `distinct` flag so only that short list crosses over. The bindings share the side, keys and mapping parsing in a `matrix_args` helper, and a new `degree_coefficient_of` returns a float or None.

Tests should compare against NetworkX with exact float equality, not approximate equality. They should cover undirected graphs with and without self-loops, multigraphs with keys, and directed graphs with every x/y side combination. They should also cover an edgeless graph and a regular graph, which must both reach the numpy fallback, and a mapping that omits some degrees. The degree lists with and without `distinct` should yield identical Python sets.